A front end showing a driven gauge redraws the whole picture on every frame, even when nothing has changed. It has no way to see where the gauge's click areas lie. When a click hits no area, the message is thin: it says only "off the face" or "no mouse area". I want three things. The picture should be drawn again only when something it shows has changed. The click areas should be available numbered and named, and optionally outlined and numbered on the picture. A missed click should say what it fell on, such as off the face or a gap between areas. The panel and the click command should both be able to rely on this.

Today GaugeView::Draw fetches the gauge's picture and keeps its bitmaps. It then always renders the scene into a single picture_ canvas, so a frame with the same scene, bitmaps and scale still costs a full render. KeptBitmaps::Keep probably reports whether the bitmaps changed; I will use that to decide. I plan to keep what the last picture showed in a small struct with the canvas: the scene, the scale, whether it was outlined, and the outlines. Draw returns the kept canvas when none of these differ. Scale 0 means nothing is drawn yet. I set it to 0 before rendering, so a render that throws does not leave a stale picture looking valid. Comparing the scene needs equality on render::Scene, and the outlines need it on AreaOutline. Both still need a look.

The click areas come from the session's RegisteredMouseAreas, wrapped in GaugeAreas. That type gives names, outlines and a Missed description. I expose this through an Areas() method so the click command and the picture agree on numbering and naming. Missed(x, y) passes the face's size through. The click command can then drop its own OffTheFace logic, which read the top element's bitmap, and use a GaugeView instead. It should also put the missed text into its JSON output.

Panel::Place currently takes a whole picture just to learn the face's size. It also needs an error when the gauge has no face, so I add RequireFace. It calls Picture() first so the gauge's own error about a bad face comes out; otherwise it throws kBadRecord. Tests should pin down several things. Two Draw calls with nothing changed should return the same picture without a new render. A change of scale, scene, bitmaps or outlined state should trigger a redraw. RequireFace should throw for a faceless gauge. Missed should produce wording for a point off the face and for a gap between areas.